The simulated acquisition device never reports a buffer overrun. A program can leave a running stream unread for any length of time and its next read still returns data, as if the hardware buffer were unlimited. Real devices fail reads with a device I/O error in this case. The simulator should do the same once the stream has gone unread longer than its buffer can hold, so programs can test how they handle an overrun.

This header defines the platform error codes the simulator completes reads with: semaphore timeout (121), operation aborted (995), I/O incomplete (996) and I/O pending (997), plus the pending status kept in Overlapped::Internal. None of them fits a device that has lost data. The Win32 code for that is ERROR_IO_DEVICE, 1117, so I define it here beside the others as kErrorIoDevice. The stream can then complete reads with platform::kErrorIoDevice, and callers compare against the same number they would see from the real API. While in this file I also apply the project's formatting: brace-init spacing in Overlapped, handleOf's body on its own lines, and the namespace closing comment. None of that changes behaviour.

Most of the work is in AcquisitionStream. It needs to remember when the queue last went empty, either at a completion, at a cancel, or at start. When a submit finds the queue empty while producing and more than bufferSeconds have passed since then, the stream is marked overrun. From that point every queued read fails at once with the new code. It keeps failing until stop, which must not hand over partial data while overrun, or until a fresh start clears the flag. I measure the gap from the last completion rather than from the stream's last sample, so a simulator that runs late is not blamed on the program. start gains a bufferSeconds argument, and its callers probably need a look. A test should check that a read submitted after a gap longer than the buffer fails with 1117 without waiting, that one submitted inside the buffer still gets data, and that stop followed by start clears the overrun.